Finding unfinished operations only looks at the last part of the operation history. An operation started long ago and never finished drops out of view once the history grows past that window. The check should cover the whole history. It must not load a file that can reach hundreds of MB into memory, and one damaged or absurdly long line must not break it.

Separately, the history and the stored controller configurations can contain site passwords. The files and folders the program creates for them should be readable by their owner only, not by whatever the umask allows.

Today `UnfinishedOperations::read` calls `journal.readTail(TailBytes, ...)` and passes the result to `find`, so only the newest bytes of the journal are looked at. `TOperationJournal::parse` splits one in-memory buffer on newlines and parses each line inline. `append` creates the folder with `QDir().mkpath` and opens the file with default permissions. The configuration snapshot and the configuration store write through `QSaveFile`, which also takes the default mode.

The tail limit is the cause of the missed operations. A "Started" entry older than the window has no matching entry inside it, so it never reaches `find`. Reading the whole file with `parse` would fix that but cost memory in proportion to the history. I want a pass from the oldest line that holds one line at a time. The caller then keeps only what it needs: for unfinished operations, that is the few still open.

I'll add a small `LineReader` that reads 64 KiB blocks and hands back lines without their ends. If no newline shows up within `MaxLineBytes` (4 MiB), it drops the buffer, passes over the rest of that line, and reports it with `tooLong`. That keeps memory bounded even on garbage. `QIODevice::readLine` with a limit would cut a long line into pieces that then look like several bad lines, so I'd rather track the state myself. The per-line parsing moves into `parseLine`, so `parse` and the new `forEach` share it.

`forEach` takes a visitor that can return false to stop early. It also takes an optional marker: lines without those bytes are skipped before any JSON parsing, which lets a reader interested in one kind of line get through a large file cheaply. `lineMarker` builds the marker by serialising a one-field object with `QJsonDocument` compact and stripping the braces, so escapes match exactly what `append` writes. `UnfinishedOperations::read` becomes a single pass. A hash maps each id to the entry number of its open start, and a `std::map` keyed by that number keeps the starts in order. A later entry for the same id closes the start, or replaces it if it is itself a start.

Several edge cases need care. A last line with no newline, torn by a crash, is still returned. A failed read is treated as the end, and what was read stands. Blank lines are ignored. Lines filtered out by the marker are not counted as skipped, but an over-long line is counted even when a marker is given, since its contents were never looked at. For permissions, I check `exists()` before opening the journal, open with `PrivateFiles::FileMode`, and set the mode again only when the file was just created, because the umask may have narrowed it. An existing history keeps its mode. The snapshot and store code switch to `PrivateFiles::makeFolder` and `writeFile`, and a new snapshot folder gets `FolderMode` set explicitly after `mkdir`.

Tests should pin down several things. A start older than any tail window must still be reported. A start followed by a finish for the same id must not be reported. The order of unfinished starts must follow the order they were written in. A line over 4 MiB must count as skipped and the lines after it must still be read. A final line without a newline must be parsed. A visitor returning false must stop the pass. A marker containing characters that JSON escapes must still match. A newly created journal must have owner-only permissions under a permissive umask.